The desktop program gives no way to read the text report sections that orvane-cli prints. A user who has a chart open has to leave for the command line to see that text. The chart window should list every report section and show the text of any one of them, the same text orvane-cli prints. It should be reachable from a menu and from a keyboard shortcut.

The table of view commands drives the chart window's menus. It now holds 30 entries, grouped by ViewMenuGroup and in menu order within each group. Each entry carries an id, a menu label, a shortcut, a status tip, a ChartView handler, a group and an icon. To offer the report sections I add one more entry: "Report &sections..." with Ctrl+R, handled by a new ChartView::OnReportSections and placed in a new kReports group. This keeps it on the same path as every other view command and avoids wiring a one-off action in the frame. The array size goes from 30 to 31, and I put the entry after the Tajaka commands and before the zoom ones. I still need to check that the id 32965 and Ctrl+R are not already taken elsewhere.

Other code has to change with it. ViewMenuGroup needs kReports. ChartView needs the handler and a way to open the report window on a given section. The main frame needs a Reports menu that fills the kReports group and adds one submenu per topic, with each section's action calling the active view. A test should check that the Reports menu holds this entry and the per-section actions, and that triggering them opens the section text.